The live PocketSphinx follow engine gets the first words of a new speaker wrong. The decoder normalises audio with the model's default cepstral mean until an utterance ends, and a reader's opening sentence can run long before any pause, so the start of every session follows badly. We want the opening speech recognised with the speaker's own voice characteristics. We also want to measure recordings against the model's general language model instead of the script-built one, to compare accuracy.

Today PocketSphinxSpeechEngine::start always builds its decoder with default options and feeds audio continuously. It ends an utterance only when it has heard speech and speech then stops. The decoder re-estimates its cepstral mean only at the end of an utterance, so everything before the first pause is decoded with the acoustic model's default mean. Waiting for a natural pause is not enough, because readers often run on. So for the first utterance the Run buffers all incoming samples and counts the ones that arrive while the decoder reports speech. Once that count reaches kOpeningSpeechSamples (32000, about 2 s), I end the utterance to force the mean update, start a new one, and reprocess the buffered audio from the beginning. I also clear previousHypothesis so partial-result tracking restarts. A natural pause before that threshold already re-estimates the mean, so it must also set warmedUp and drop the buffer, or the buffer would be replayed later.

For measurement, the engine takes a SphinxDecoder::Options and stores it. The factory gets useGeneralModel, which sets options.generalModel on every engine it creates, and the recording-following tool passes its own option through. SphinxDecoder::create has to handle that flag by loading the general language model. A test should check that the first-utterance replay happens once, after enough speech, and never after an earlier pause.